Videos show at the recording's full stored size and then get scaled by the painter when drawn. That blurs them, costs work, and ignores the recording's stored rotation. A view should get pictures upright and already sized to the area it shows them in, so they paint pixel for pixel.

Today the Player interface gives a view a videoSink() and nothing more. The view never tells the player how big it shows the picture, so the player decodes at the recording's own size. The view then scales each frame to fit. I want the interface to carry that size: a virtual setPictureSize taking a QSize in device pixels, meaning "fit the upright picture inside this box, never enlarge." An empty size keeps today's size, the recording's own, but upright. The default implementation does nothing, so players with no picture, and fakes, need no change. That matters more to me than making the method pure virtual.

Several other places have to follow. The view must send its size when it is shown and when it is resized, and must stop once its player is detached. The real player passes the box to its decoding thread, which does the rotation and scaling. A still picture that is standing should be redrawn at the new size. A test should check the sizes the view reports and the pixel-exact painting.